Two test files each keep their own copy of the same helper. It gives a widget focus and sends it a real key press. Each file also repeats the loop that presses F3 twice on every key-forwarding widget to check that deck 3 starts and then stops. The copies can drift apart. The helper and the check should be shared so that every window's key tests run the same checks.

Right now the AppWindow/AppKeys test file and the Form2 test file each define `press` inside an anonymous namespace. The two bodies are identical: set focus, assert that focus landed, then `QTest::keyClick`. Each file also loops over its forwarding widgets, pressing F3 twice and expecting IsPlaying(3) to go true and then false. The loops have already drifted. The main window's loop also checks that CurrentDeck() is 3, and Form2's loop does not. I want the helper and the shared check to live in the rig header next to AppRig, as inline functions so that several test files can include the header. The header then needs QApplication and gtest/gtest.h. The check takes a const AppRig&, which assumes decks() is callable on a const rig. I should confirm that. It also needs QList.

The anonymous-namespace copies go away, and both loops call the shared check. One thing to watch is that `press` uses ASSERT_EQ, which only returns from `press` itself, so a failed focus assertion does not stop the loop. That was already true before. The SCOPED_TRACE on the object name stays, so a failure still names the widget. Form2 now also gets the CurrentDeck() == 3 check, and its forwarding widgets have to satisfy it too. The remaining direct calls, such as the tab strip press and the Form2 silent widgets, keep calling the shared `press`.